Each slave panel's stats line and hover tooltip are refreshed every time the figures are shown while polling, which can be up to every 100 ms. That is wasteful. Hovering should still show that panel's full, current figures, and nothing for a panel that is unused or not yet polled.

Today ShowStats, run at most every StatsInterval ms while polling, brings each panel's one-line summary and its tooltip up to date. So for every panel it rebuilds the long tooltip text and pushes it into the group box, whether anyone is hovering or not. The line is always visible and needs refreshing, but the tip is only read when the user hovers. I'd rather build the tip on demand. A StatsTip(n) method returns panel n's full figures from stats_, or an empty string for an unused or unpolled panel. The panel then answers the tooltip event with that text, probably through an event filter on each group box. An empty result must show no tip at all. I'll also keep the label pointers in statsLines_, indexed by slave address with [0] unused, so ShowStats stops looking labels up by name on every tick. CreateStatsLines fills it, and that code still needs a look.

The test can no longer read toolTip() off the box, because the text is no longer stored there. Instead it sends a real QEvent::ToolTip help event to the box and reads QToolTip::text() if a tip is visible. Before each query it hides any previous tip label, so a stale tip can't be mistaken for the answer. The test should pin down that a disabled panel shows nothing, and that a panel in use shows its figures after polling.